Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are long function signatures, lambdas passed inline as call arguments, and misindented continuation lines. Reformat them to the house style so diffs stay clean and formatter checks pass, without changing any behaviour.

In this file, two things are out of line with the formatter. The continuation of the boolean return in headerWordsValid starts with && at a shallow indent instead of lining up under the first operand. The declaredOrComputedCrc signature runs past the column limit on one line. Neither affects behaviour: the length check, the complement comparison and the choice between the declared and the computed CRC stay exactly the same. So I only move whitespace and line breaks. I align the && continuation with the expression after return, and I wrap the parameter list so that quint32 imageCrc sits under the first parameter, just after the opening parenthesis.

The same cleanup applies elsewhere. The checksumFile calls in digestFile and scanImage get wrapped after the assignment. A misindented string continuation in checkImageLength gets aligned. I avoid renaming or restructuring anything, so the changes stay purely cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to fix.